Scratch records now use a newer line format. Records of the older format 2 (those carrying "folderid" and "inode" lines) can still be on disk from a save that crashed under the earlier version. Such a record must still be read: its leftover scratch file and the record itself should go at the next open, and the start-up sweep of old records must not report it as damaged. Separately, in a folder every user may write, a file at a scratch name that belongs to another user must survive another user's open. Both cases need tests.

The existing test, AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen, kills a save just before its rename, with and without nameless files. It then checks that the next save or open removes both the scratch file and its record, and that a stray file the program never made stays. The record code now writes kFormat 3, where it used to write "Lintora record 2". Records a user already has on disk will therefore be format 2, and nothing tests how they are handled.

To make a format-2 record, I crash a save with CrashAtTheRename(true) and take the record it leaves. I rewrite that record with a regex: the header becomes 2, a "folderid" line goes in after the folder line, and an "inode" line goes in after the name line. Deriving it this way keeps the rest of the layout the same as what the program really writes, which a hand-written record would not. The folder id 2049 131 and inode 1234 are made up. Since the test still expects the scratch file to be gone, it pins that removal does not depend on those numbers matching the drive.

I set the record's write time back 30 days so that CleanOldScratchRecords treats it as old. That call must leave `damaged` empty, because an old-format record is not a broken one. After the open, the file must read "earlier", and the leftover file and every record must be gone. The reader probably needs to accept format 2 next to format 3; that code still needs a look.

The ownership case needs root, so it comes last and skips with GTEST_SKIP when geteuid is not 0. That way the format-2 checks still run for ordinary users. I crash another save, open the trees folder to all users, chown everything inside the state folder to 1003, and chown the scratch file to 1002. Then I run the open as 1003 through the AsUser helper from tests/support/as_user.h. The open must still return "earlier", and the file owned by 1002 must still exist.